The recovery offer code (RecoveryOffer's restoreText and makeRow) does not match the house formatting rules that the rest of the project is being brought in line with. A short switch case puts its break on a line of its own. Some lines run too long. Some wrapped calls break where the layout rules would not break them. The files should read as if the formatter had just been run over them, so that later edits show only real changes and a format check passes. The behaviour and every user-visible string, including the screen-reader names for the Discard buttons, must stay exactly as they are.

In restoreText, the UnsavedMod case falls through to the closing return through a break that sits on its own line. The FileBeforeSave return concatenates "Restore ", the mod name and a long trailing phrase on one line, and that line is too long. In makeRow, the two makeButton calls for the restore and discard buttons wrap their arguments onto a second line aligned under the open parenthesis. The discard button's setAccessibleName call is a single over-long line. None of this is wrong in behaviour. It just does not agree with the formatter's settings, which put short case bodies on one line and use a wider column limit. Those settings probably include allowing short case labels on a single line.

So this is a pure reformat. I collapse the UnsavedMod case onto one line. The FileBeforeSave concatenation wraps after the plus, with the continuation aligned under the first operand. The restore button declaration breaks after the equals sign and puts the whole call on the next line. The discard call now fits on one line. The accessible name wraps after the plus, with the mid() expression aligned inside the call. I am not rewriting the accessible-name logic, for example by storing the text after "Restore " instead of slicing it with mid(). That would be a behavioural change mixed into a formatting pass, and it belongs in its own change.

The same style pass probably reaches the folder recovery worker, the copy-file kind naming, the style gallery and the theme sheet, where the rule-string constants also get renamed. Those renames still need a look at their users. For this file a test needs to pin nothing new. The existing tests of restoreText and of the accessible names on the Discard buttons should keep passing unchanged. That confirms the wording, including "as it was before a save that did not finish", is identical.